A fetch can hang or do harm today in ways the user cannot stop. A server that dribbles its headers a byte at a time, or crawls through a body, keeps a download alive for hours, because each receive only waits out a silence. A big download can fill the disk. The user has no way to cancel one partway. The caller cannot refuse to overwrite a file that is already there. Framing is also lax: odd or conflicting Content-Length values and interim 1xx answers are not handled properly. I want every fetch to end within set bounds, to be cancellable, and to keep the disk usable.

Today a fetch is bounded only by per-step limits: connect, send, and a receive limit that measures the longest silence. Receive waits once for up to that limit. When it fails, it calls the server silent if the whole limit passed and calls the connection cut otherwise. Nothing bounds the total time of a head or of a body. A server sending one byte just inside the silence limit keeps things going indefinitely. Nothing looks at free disk space, and a caller has no cancel switch or say over replacing an existing file. All of these need to appear in the header as part of the contract.

I am extending FetchLimits. It gets a head limit measured from the request to the end of its headers, and a slowest average speed judged over a whole window. It also gets a disk reserve that defaults to 1 GiB, or 5% of a smaller disk, with -1 meaning "work it out from the disk". Keeping these in the same struct means SetFetchLimitsForTests can shrink them, so tests finish quickly. For cancelling, I am adding an atomic stop flag to FetchProgress. The caller's UI thread already holds that object for the received and expected counts, so a second channel would add nothing. The receive loop then waits in slices of a quarter second, checks the flag between slices, and keeps both the silence limit and the head deadline. That is why the header can promise the fetch ends "within a quarter of a second".

I considered cancelling by closing the socket from the other thread. I rejected it because it races with TransportReceive and would blur "stopped" into "cut". Polling in slices has its own catch: a slice that times out normally must not be taken for a broken connection. The plan is to count a failure as a cut only when it came back before its slice was up.

The new outcomes need texts that stay in step with the enum: NoHeadersWithin, TooSlow, DiskNearlyFull, Stopped and NotReplaced. The static_assert must move to the new last entry. A slow or stopped body behaves like a body that broke off, and a large enough part is kept as before. "Disk nearly full" keeps nothing, since keeping the part would defeat the point. For replacement, a ReplaceCheck std::function takes the temporary body's path and runs on the fetching thread. It is passed by const reference with an empty default, so existing callers stay as they are; that needs <functional>. If the check returns false, the existing file stays and the body is removed.

The framing rules tighten in the response-head parser. A Content-Length must now be digits alone, and two differing lengths are invalid. Chunked coding outranks a length. Interim 1xx heads are skipped, except 101. A body read until close over TLS without close_notify fails, because its end is unproven. I am updating the long comment on FetchHttpFile to state all of this.

The tests should pin down several things, with tight limits. A dribbled head should give "no headers within 1 s", and a crawling body "too slow at 0%". A modest but steady body has to succeed, so the speed check is an average and not a burst check. An impossible reserve should give "disk nearly full", and a stop after 300 ms should give "stopped at 5%" or "stopped before the answer". Every case needs to finish within its bounds and leave the old file intact. The framing cases cover bad, duplicate and conflicting lengths, chunked taking precedence over a length, split 103 and 100 answers, and 101 reported as "HTTP 101".